The file dialog interface still speaks in the old common-dialog manner. Callers set public fields such as FileName, Filter and Flags. They call ShowOpen or ShowSave and get back magic integers: 0, cdlCancel, or error numbers like 53 and 76. Afterwards they read the chosen path back out of the dialog. This makes the flow hard to follow and easy to get wrong. Callers should state what they want, such as open, save, or save-to-append, along with a title and a filter. They should get back an explicit answer: a cancel, a failure, or a path.

Today every caller sets public state on CommonDialog, shows the dialog, compares the integer result against cdlCancel or zero, and then reads FileName. ProjectFiles does this, and so does the log toggle in MainWindow that this test drives. The Qt implementation turns bit flags (cdlOFNFileMustExist, cdlAppends) into QFileDialog options. It also invents error numbers for "File not found" and "Path not found". I am replacing all of this with one `choose(request)` call that returns a value. The request carries a mode, which distinguishes appending saves so that overwrite confirmation can be skipped, plus a title and a filter. The dialog keeps the last name itself, so the start location still follows the previous choice.

FakeDialog becomes simpler. It records each request and returns either a cancel or the prepared answer. This test drops the integer result and the flags it used to inspect. The log sequence stays stop, cancelled start, then start. The test should now check that exactly two requests were made and that the second one asked for SaveAppending. The Qt dialog test should check three things: a new save name is accepted, a cancel keeps the name for the next show, and an open whose file is gone at accept time reports a failure.